On calibration pages, wide elevation labels such as "1150.00" with a 12 pt title push each upright elevation title onto its labels or past the page border. Each panel should leave enough room on its left that the title stays whole and clear.

At present the page layout reserves a fixed strip left of every panel: the panel width is the column pitch less 0.6, whatever the elevation labels need. So when the labels are seven characters wide, the turned title lands on them or before the column's start. The fix belongs in the page layout, which should size that left room from the elevation axis as the panels will actually draw it. That means the axis's own range when it is set, otherwise the range of the kept model columns, never less than the old half inch. The main check is a unit test that lays out every column and draws a page, and asserts each title sits clear of its labels and of the border.

In this Qt test file my part is small. I add the QGroupBox include, probably for a group box that a widget test here reaches, which I still need to confirm. I also rename the loop's local string from text to box in the check of the txtZScale boxes against ShortestText and Val of the ProfileY maximum, minimum and major increment. The comparisons stay the same. The new name says the string comes from an edit box, not from the axis. The calibration page still gets grabbed to calibration_page.png, so the wider left room can be checked by eye.